Every source file includes headers by bare name ("common.h", "file_checks.h", "edit/myr.h"), so the build depends on a flat list of include directories and a reader cannot tell where a header lives. Includes should name each header's location from the project root, so the source layout is self-describing and stops relying on search paths.

This file handles the file-menu commands (Save Copy As, Insert File, Open Source/Header) and the tab strip's right-click menu. Today it includes its headers by bare name: common.h, editor_freeze.h, file_checks.h, file_io.h, label.h, main_window.h, messages.h, on_exit.h, paths.h, prompts.h and shell_delete.h. The one outlier is edit/myr.h, which carries a partial path. A name like messages.h or paths.h is ambiguous once the tree is grouped into areas. I am spelling out each header's full path from the root instead: app/documents for file_checks, messages, myr, on_exit and paths; app/editing for editor_freeze; app/window for main_window; common for common.h; ui for file_io, label, prompts and shell_delete. I am also sorting the list alphabetically. I prefer this to adding more include directories, which would keep the ambiguity.

The same rewrite has to land in every sibling translation unit and in the tests under tests/ at the same time. The build configuration probably needs its include paths reduced to the project root, so that no stale path quietly resolves an old name. The system include, shlobj.h, stays as it is. Behaviour doesn't change, so the test is simply that everything, tests included, compiles cleanly from the root include path alone.